The test helper that hosts a message-only window on its own thread, and several tests next to it, depend on the C++ standard threading library: std::thread, std::promise/std::future and std::mutex. We want the test code to stop relying on those headers and to use the project's own threading and locking helpers, as the rest of the code does. Behaviour must not change. The window must still exist before the constructor returns, every received message must still be recorded under a lock, and the destructor must still close the window and wait for its thread.

WmiTestWindow starts a std::thread that registers a class and creates an HWND_MESSAGE window. It publishes the handle through a std::promise and then pumps messages. The constructor blocks on the future, so Handle() is valid once construction ends. WindowProc records each WM_BRIGHTNESS_CHANGED into m_received under a std::mutex, and Received() copies the vector under the same mutex. The destructor posts WM_CLOSE and joins. The only problem is the dependency on <thread>, <future> and <mutex>. The other test files are dropping <thread> at the same time, so the aim is probably to keep the tests off the standard threading library and on our own primitives.

The replacements are simnb::Thread from common/SimSync.h for the thread, a manual-reset Win32 event held in a simnb::UniqueHandle for the handshake, and the CSlimLock/CSlimLockGuard pair from AfxLock.h for m_received. The event does only one thing here: it signals "window creation is over". I have the worker store m_hWnd itself before it calls SetEvent. The constructor's WaitForSingleObject then orders that write before any later read through Handle(), so no separate value channel is needed. Run takes the raw HANDLE. The UniqueHandle lives in the constructor and closes the event once the wait is over. The lambda captures it by reference, and that only holds up because the constructor does not return until the event is signalled.

Start can fail, unlike the std::thread constructor, which throws. I only wait when Start reports success. Otherwise the constructor would hang forever on an event nobody will set. In that case m_hWnd stays nullptr. I still need to check what simnb::Thread::Join does on a thread that never started, because the destructor calls it unconditionally. CreateWindowExW can also fail. The event is set regardless, so construction does not hang, and the caller just sees a null Handle(). That path has no new safeguard of its own. The lock type changes but its scope does not: the guard still covers only the push_back, after the deliberate Sleep(100).

The existing tests that use this window should keep passing unchanged. Above all, a synchronous sender must not return before its message is recorded, and the recorded thread id must equal ThreadId(). The sink tests' OnThreadsAtOnce now counts how many threads actually started and expects all of them. That covers the new failure path of Start in the code that uses concurrency.